The player's tank has no target marker. The constructor only carries a comment saying that targeting should create a hidden "Target" actor from the "TARGET_POINTER_DEF" definition at the tank's pose. The marker should exist and stay hidden until it is used. It should belong to the tank and go away when the tank is destroyed. A world that lacks the definition must still produce a working tank, just one without a marker.

Today the CPlayerTank constructor sets its timers and stops at a comment describing the marker. Nothing creates the marker, so targeting code has nothing to show or move. I'll give the tank an actor pointer, null by default. In the constructor I look up "TARGET_POINTER_DEF" with FindActorDef and, if it is found, create an actor named "Target" in gWorld. It is placed at the tank's position, heading, pitch and roll, with no collision volume and a scale of 1.0. Its user data is the tank's CMailbox pointer, so anything that hits the actor can reach the owner. If creation succeeds I hide the actor at once. A missing definition, or a failed create, leaves the pointer null. I treat that as a supported state rather than an error, so that worlds without the definition still build a usable tank.

The destructor then has to destroy the actor when the pointer is non-null, or the "Target" tag outlives the tank. I do that first, before the mailbox teardown. The includes for the world and actor helpers come along with this. A test should pin down four things: the marker exists and is hidden, its user data equals the tank's mailbox, no "Target" tag remains after the tank is reset, and removing "TARGET_POINTER_DEF" yields a tank whose marker is null.